Each fitting policy takes a "pump" callback and runs it after every encoder trial. It is there only so a long fitting can be interrupted. The workspace's stop signal already reaches the encoder, and a stopped trial reports FailureKind::Stopped. Yet the rising-scale fallback treats that failure like any other refusal and may encode again. A stop should end fitting at once, reported as an encoding failure that carries the stop, and the redundant callback should go.

FittingPolicy::fit currently takes encoder, room and a pump function, and risingScales calls the pump after each encodeTrial, including the retry it makes without our own keys. ExactBudgetFit does the same after its budgeted trial. The retry path is where stopping goes wrong. When a trial fails while base.extras is non-empty, it strips the keys and encodes again. A trial stopped by the workspace would therefore trigger a pointless second run, and the later trials would lose their own keys as well. I want to drop the pump parameter entirely, so a policy's only job is fitting. I also want to treat FailureKind::Stopped as final. In risingScales the retry is skipped for a stopped result, and the existing non-ok branch then reports EncodingFailed with that failure. ExactBudgetFit returns EncodingFailed carrying the failure right after the first trial if it was stopped, before any length or smallestLength handling.

Every override and call site has to lose the third argument. That covers RisingScaleFit, ExactBudgetFit, the custom OneScale and Oversized policies in the replace-job tests, and the fitting tests' helpers. The assertions that counted pumps, "one pump per trial" among them, go away. Any other policy subclass or caller still needs checking. A good test feeds a Stopped failure to both policies and expects EncodingFailed with that failure, after one trial and with no keyless retry.